In the record pipeline, `read_file` and `add_rows` each open with the same setup for a new call: taking over printing on this thread, pointing the workers at the run state and progress line, and refilling the spare chunks when the pipeline is idle. The two copies can drift apart. The setup should live in one place so both entry points always start a call the same way.

Today `read_file` and `add_rows` both call `enter()`, set `state` to the run state under the lock on `m`, set `state_rw` and `progress`, and, if `spare` and `steps` are both empty, push every chunk from `chunks` back onto `spare`. The copies are identical now. A later fix to one, such as the order of `enter()` and the state assignment or the refill condition, could easily miss the other, and the two entry points would then begin a call differently.

I will move this into a `begin(run_state&, progress_line&)` on `impl` and call it first in both functions. The order stays the same: `enter()` first, the locked store of `state`, then the unlocked ones. That keeps the behaviour unchanged. The rest of each function stays where it is. `read_file` still numbers the file with `++files_read`, and `add_rows` still copies `rows` and takes its own turn in the commit, because those steps really do differ. The existing pipeline tests that stop a run in a forked child should still pass. No new test is needed beyond checking that files and host rows each still start cleanly after the other.